Scanning lines for markers spends too much time on candidate positions that cannot match, because every recorded "<" position triggers a full string comparison. Marker lookup is on the hot path of reading the sources, so it should get cheaper while returning exactly the same positions.

When the line has recorded "<" positions in at_, the lookup walks the first count_ of them and calls line_.compare for every position at or after from_. Most of those "<" bytes begin some other marker, so almost every call fails. I can reject nearly all of them on the byte after "<": I compare it with marker[1] and call compare only when it agrees. That check is one byte read per candidate. I keep the at_ walk and the substr-and-find path as they are, and the function still returns npos when nothing matches.

The edge cases are a one-byte marker, where I skip the check entirely, and a "<" as the last byte of the line. In that second case at + 1 >= line_.size() holds, and I skip the candidate without reading past the end. compare would have failed there anyway, so the result does not change. A test should confirm that the results stay identical in several cases: markers that share their second byte, a candidate at the very end of the line, a one-character marker, and from_ falling between recorded positions.